Entries in the token tree can be longer than the column is wide, and when that happens the rest of the text is cut off. There is no way to read the whole entry without widening the column. Hovering over an entry should show its full text as a tooltip, so clipped entries can still be read in full.

TokenTree holds a plain QStandardItemModel with one column. Its items carry a kind, an image and a parameter, as described in token_tree_item.h. Nothing supplies Qt::ToolTipRole, so hovering an entry shows nothing. I could set a tooltip on each item wherever items are built or renamed, but that spreads across every construction path and falls out of date whenever the display text changes. I would rather use a small QStandardItemModel subclass, FullTextTipModel, in browser/full_text_tip_model.h. For ToolTipRole it returns the item's display text, and it defers to the base class for everything else. The member type changes, but model() still returns QStandardItemModel*, so callers are unaffected.

There are edge cases to decide. An explicit tooltip that an item already sets should probably still win. Empty text should give no tooltip. Possibly the tooltip should show only when the text is actually elided, though the model cannot know that. I need to check how the view is wired and whether anything else sets tooltips. A test should check that ToolTipRole equals the display text, stays right after the text changes, and does not override an explicit tooltip.